Two hostile-file bench tools each carry their own copy of the loop that writes named byte buffers into a directory. Each copy prints each name and reports a failed write. The duplicated code can drift apart. Both tools should share one writer and keep their current output and exit codes.

Today this tool's Make gathers its file list and appends any hostile KindFiles entry whose name is missing. It then opens an ofstream for dir + "/" + name in binary mode and writes the bytes. If the stream fails, it prints "cannot write dir/name" to stderr and returns 1. Otherwise it prints the name and, after the loop, returns 0. The sibling tool's Make has the same loop over its own Files(). I'll move the loop into a shared qmbench::WriteNamedFiles(dir, files), declared in a common hostile_files.h header, and have both Make functions return its result.

That helper has to keep the same behaviour: stop at the first failure with status 1, print to stdout per file, and take a vector of name/bytes pairs. The sibling can probably drop its <fstream> include afterwards. This file may still need its includes for other code, so I'll leave them for now.

A quick check should confirm that both tools still list the same names and fail on a directory they cannot write to.